Some transcritical CO2 compressor makers publish the gas-cooler capacity curve against Te and the gas-cooler pressure, rated at one fixed gas-cooler outlet temperature. They do not publish it against Te and the outlet enthalpy. Today the gas-cooler import always demands an outlet-enthalpy range, so models in this form cannot be imported or rated. The import should accept a curve in this pressure-and-temperature form, together with its rated outlet temperature, and carry that temperature into the exported model. Rating can then scale such a curve to the outlet temperature a user asks for.

Right now convertGasCoolerFile reads each gas-cooler row the same way. It takes sh_base, the Te range, the pressure range p_gc_min/p_gc_max, and the enthalpy range h_gco_min/h_gco_max through need(), so a missing enthalpy fails the row. It checks that the enthalpy range rises. It samples the capacity polynomial on a 25 by 25 grid of Te and enthalpy, and the power polynomial on Te and pressure, and rejects any value that is not positive or not finite. Then it writes shBase, the Te range, the pressure range, the enthalpy range, pdMax and ratio into the model's fields.

A curve in Te and gas-cooler pressure has no enthalpy axis, so it has nothing to put in h_gco_min/h_gco_max. What it does need is the outlet temperature it was rated at. The model columns now hold a tenth limit, GcQTgc, placed after GcPrMax. Rating treats a given qTgc as saying that the capacity polynomial takes pgc as its second argument and holds at that outlet temperature. So the importer has to read an optional t_gco_base temperature column and write it as the last field, after ratio.

I won't add a separate file kind or a flag. I'll let the presence of t_gco_base choose the form per row. If the column exists but a row has no value there, that is an error ("no value"), not a silent fall back to the enthalpy form, because a half-filled column is far more likely a mistake. When the outlet temperature is present, hLow and hHig become empty optionals and are not demanded. The rising-enthalpy check is skipped for those rows, and the empty values export as "-". The runtime side expects exactly that: its enthalpy range is "then empty". hLow and hHig become std::optional<double> so the output loop can pass them straight through next to pdMax and ratio.

The positivity grid has to follow the form too. For set 0 in pressure form, the second axis is pressure, so I'll compute a flag, inEnthalpy, that is true only for the capacity set without an outlet temperature. That flag picks the sampled range and the failure message's unit, "h … J/kg" or "p … Pa". The power curve was already sampled in pressure and stays as it is. Otherwise a pressure-form curve would be checked at enthalpies in the millions where it was never meant to be evaluated, or would dereference empty optionals.

Edge cases. A row that gives both an outlet temperature and an enthalpy range: the enthalpy columns are simply not read for that row. I'll accept that rather than reject it, though I could tighten it later. The outlet temperature is read as Quantity::Temperature, so unit conversion follows the other temperature columns. I won't check it against the pressure range here. Rating already refuses a subcritical pgc whose saturation temperature is not above qTgc, with KPX_GAS_COOLER_PRESSURE_LOW.

Tests should cover both sides. On the import side, a pressure-form source row should land in the same Gc columns, with GcQTgc set, empty GcHLow/GcHHig, and the pressure-form grid check working. A present-but-blank outlet cell should fail. On the rating side, capacity should equal the curve value when the asked outlet equals qTgc, and mass flow should be scaled by the rated enthalpy difference at other outlets. A subcritical pressure whose saturation lies below the curve's outlet should give KPX_GAS_COOLER_PRESSURE_LOW, and the optimum search should land at or above the critical pressure.